When a student's class field starts with a digit but is really text, such as "2023级高一(12)班", the import keeps only the leading number and reduces the class to the year. Classes written as text should be kept exactly as written. Plain numbers like "03" or "12班" should still come in as their integer value.

Today StudentClass looks at the first character of the trimmed field. If the field is empty or starts with a digit, it hands the whole field to ClassNumber, which takes LeadingInteger and formats it. So "2023级高一(12)班" becomes "2023". Only fields starting with a non-digit keep their text. Checking the first character is too coarse. The real question is whether the field is a number, so I'll look at the whole trimmed text instead. I split off the run of leading digits. If that run is non-empty and nothing follows, or only "班" follows, it's a class number and goes through ClassNumber. Anything else, including a year prefix, stays as the trimmed text. An empty or blank field still goes to ClassNumber and gives 0.

Allowing "班" after the digits keeps "12班" as 12, which the comment already promises with "3班". Leading and trailing spaces and tabs are trimmed before the check, so " 12班" also gives 12. The import test should add a year-prefixed class that stays verbatim and a spaced " 12班" that becomes "12". The existing cases "03", the empty field and "初三(1)班" should keep their results. The comment should list the year-prefixed form too.